When a parameterized test case in the communication-settings tests fails, gtest labels the parameter as a raw byte dump of the struct. That dump says nothing about which case failed. The bad serial and bad Ethernet cases should be labelled by their readable name, so failures can be read at a glance.

BadSerialSettingsTest and BadEthernetSettingsTest take BadSerial and BadEthernet structs through WithParamInterface. gtest has no printer for these types. When a case fails, or when it lists the parameter, it falls back to dumping the struct's bytes. Each struct already carries a name field, and the other fields are a function pointer and a message word, which mean little when printed. So the useful label is the name alone. The standard gtest hook is a free PrintTo(const T&, std::ostream*) found by ADL. I define one per struct, right after the struct in the same namespace, so lookup finds it. That needs an explicit include of ostream.

I could instead supply a name generator to the INSTANTIATE call. That only renames the test and leaves the parameter dump in failure messages, so PrintTo is the better fit. The sibling test files get the same printers for their case structs. A quick check is to fail one case deliberately and confirm the message shows its name.